The install UI test is harder to read than the behaviour it checks. It carries its own shortcut counter, a hand-written FindFirstFile loop with an arbitrary cap, even though the project already has a way to walk a folder. The registry roots are created through a loop that picks its subkey name by pointer comparison. The declined-uninstall case takes four separate expectations to say one thing. I want the test shorter and plainer, using the project's own helpers, with the scenario and its coverage unchanged: a standard user installs, declines, then uninstalls.

Today the test counts shortcuts with a local countLinks. It calls FindFirstFileA on a "*.lnk" pattern, then FindNextFileA in a loop capped at 100, and calls FindClose even when the handle is invalid. That duplicates folder walking the project already has in common/Files.h, and the cap and invalid-handle details are noise. I will drop the helper and have the links lambda call files::Enumerate over the two folders, the start menu and the Tarnwick2 folder under programs. It counts each name whose last four characters are ".lnk". The callback's other two arguments, a bool and an int64_t, are probably the folder flag and the size, and I ignore them.

One difference needs checking. The wildcard match was case-insensitive, and Right(4) == ".lnk" is not. The shortcuts are created by createShortcuts with our own names, so they should end in lowercase ".lnk", but I will confirm that. I also need to confirm that Enumerate on a folder that does not exist just reports nothing and does not fail. The old helper returned 0 there. The start menu also holds the Programs subfolder, and its name does not end in ".lnk", so it is not counted.

The registry setup loops over places.registryRoots and picks "\\machine" or "\\user" by comparing the element's address with the array's start. Two explicit RegCreateKeyA calls, one into registryRoots[0] and one into registryRoots[1], say the same thing directly. RegCreateKeyA does not take an explicit KEY_ALL_ACCESS the way RegCreateKeyExA did. The install writes through these handles, and the machine key is deleted right after and read through its open handle. So I should check that the default access still allows the writes on the user root and still fails the way the test expects on the deleted machine root. The later RegDeleteKeyA on "\\machine" stays as it is.

I will derive programsFolders[1] from startMenus[1] plus "\\Programs" rather than building a second path through dir.file. The relationship is then stated once. It should be the same path, since the folders created beforehand include "Start Menu\\Programs".

In the declined case, four expectations become one EXPECT_TRUE. It joins the single question, the entry still present, five links and nothing scheduled, under a comment saying that declining asks once and leaves everything. The order of evaluation stays the same, because the uninstall runs first. With && short-circuiting, though, a wrong question count skips the other checks. A failure also reports only "false", not which part failed. I accept that for a case that should rarely break. The later cases stay as they are.

Other test files are being trimmed the same way, with helpers inlined and tables compressed, so this fits the wider cleanup. The test should still pin down the same facts: five shortcuts after createShortcuts, no "missing" folder created, and declining leaves entry, links and schedule untouched. The rest of the uninstall path follows as before.